When the publisher signs a release it takes the serial from --serial or, by default, the clock, and never compares it with the release now live. Installers refuse any release below the highest serial they have accepted, so a mistyped or lower serial publishes a release that every existing installation then rejects. Publishing should refuse a serial that does not exceed the current release's, name both numbers, and allow an explicit override with --allow-lower-serial. Signed releases should also name their product, settable with --product. A product file that is a symbolic link should be refused, because otherwise its target decides what gets signed.

Right now WriteSignedDescription picks the serial itself: signing.serial when hasSerial is set, otherwise std::time(nullptr). Nothing compares that number with the release update.ini already points to. The installer side keeps a floor, the highest serial it has accepted, and refuses anything below it. So a serial that goes backwards is worse than useless: installations that took the newer release can never move to the one just published. The default has the same trap. Once someone publishes with a serial far ahead of the clock, every later default-serial release falls below it.

I want the check to run in Publish, next to the key and version checks and before anything is staged. A refusal then leaves no release folder and leaves update.ini byte-for-byte as it was. To find the current serial, I read update.ini's Folder= line, tolerating a trailing carriage return, then open that folder's release.txt and run it through ParseReleaseRecord. If there is no update.ini, no folder line, or no parseable record, there is nothing to compare against and the new serial is allowed. A first release, or an older unsigned one, must still publish. The comparison is strictly greater, so reusing the same serial is refused too. The error message names the serial given, or says it is the default serial taken from the time, and names the current serial and its folder. It also points to --serial and --allow-lower-serial. When allowLowerSerial is set, the lookup is skipped entirely.

Once the serial is chosen in Publish, WriteSignedDescription should stop choosing its own. Otherwise a clock-based default could be checked at one second and written at the next. I pass a copy of the signing settings with serial filled in and hasSerial set to true down to WriteReleaseFolder, and WriteSignedDescription simply copies signing.serial into the record. That keeps one source for the number and avoids adding another parameter through the folder writer.

The record also gets signing.product. Installers built for one product should refuse a correctly signed release meant for another, so the product has to be part of the signed text. The default is ReleaseSigning::kDefaultProduct, defined from PRODUCT_ID_TEXT, so an ordinary publish matches the build. A maker can name another channel with --product. Because the product ends up as a line in release.txt, I require it to be a plain name made of letters, digits, '.', '_' and '-', using the same rule as folder names, and refuse anything else with a message that quotes the value given. The header needs the new fields and the constant, and the command-line parser and usage text need the two flags. Those are separate pieces I still need to wire up and check.

While collecting product files, recursive_directory_iterator does not descend into a linked folder, but it does list a linked file, and reading it would follow the link. The signed content would then depend on wherever the link points. I refuse any entry where is_symlink() is true, with a message telling the maker to publish the file itself.

The tests should publish with serial 200 and check that release.txt probably begins with the product line. They should then cover: a lower serial refused, the same serial refused, a lower one allowed with the override, a higher one accepted, a serial far in the future accepted, and then the clock default refused because it is now below that. For each refusal, check that the folder is absent, update.ini is unchanged, and the message contains the serial and --allow-lower-serial. Finally, publish with a custom product and parse the record back to confirm it. The existing CompareRelease call in the signing test changes shape to take the product.